The benchmark program that times ReadAndCheckDocument still depends on process-wide state. It calls PrepareFieldValues, treats FieldData as a global variable, and points the global WordSession at its local session, then clears it again. The rest of the code is moving away from these globals. The benchmark needs to build and measure the same work without them: the same field names, checks and median timing over the runs.

Today the benchmark does its setup by hand. It calls PrepareFieldValues, fills the cells of a generated complete.qvx for the FieldData entries that match its condition, and then publishes a local Twordqen through the WordSession pointer so that ReadAndCheckDocument can find it. After the timed loop it sets the pointer back to nullptr. The document code is moving to explicit dependencies. Elsewhere FieldData and FieldHigh are now called as functions and the catalogue no longer needs a preparation step. ShortFormTest gets its session from an OpenApplication instead of a global. So the benchmark's global calls have to go.

I will drop the call to PrepareFieldValues, iterate FieldData(), and pass the session as the first argument of ReadAndCheckDocument. The WordSession assignment and reset then disappear entirely. This is better than keeping a temporary global shim, because the lifetime is obvious: the session lives on main's stack for the whole loop. The first run still stays untimed. Per the comment, it derives the password hash once for the process, so the median over runs is unchanged in meaning. The fill condition, the email special case and the names list stay exactly as they are. The success check is still that the program builds and that it returns 0 when check.passed() is true. It is worth a look that ReadAndCheckDocument's declaration takes the session by reference.